While a drag hovers over the window, three bands (cipher, decode, wipe) are shown and the one under the pointer lights up. A band whose drop would be refused still lights up just like one that would be accepted. Nothing inside the band says what the drop will do, or why it will be refused. The line that should say so can also end up under the drag icon.

Wanted: a refused band looks dimmed, not lit. A one-line explanation appears inside the hovered band, under its caption and clear of the pointer's icon. Between drags that line returns to its usual place.

Right now `showBands` takes only the band to highlight and the folders flag. `paintEvent` picks one of two colours per band, dim or lit, from a small `Look` table kept inside itself. There is no state for "this drop would be refused", so a refused target is painted exactly like a valid one. The window's status line has no rule in the overlay's header for where it should sit during a drag.

I will add a `refused` argument to `showBands`, defaulting to false so existing callers keep working. It is stored in `m_refused`, and a change in it triggers a repaint the same way the other fields do. The colour choice moves out of the paint routine into a static `fill(band, Look)` with three states: Plain, Lit, Refused. Tests can then compare grabbed pixels against exactly what the overlay paints, instead of hard-coding colours.

Placing the line needs the caption area (`dropBandCaptionRect`, the upper two thirds of the band) and the border width (`dropBandBorder`). `dropBandLineRect` keeps the line inside the border. It tries three spots: right under the caption, then the band's bottom edge, then the top edge. Of the first two it takes whichever one the drag icon, hanging below and right of the pointer, hides less of the centred text, keeping the spot under the caption on a tie. It only moves to the top edge when more than half the text would be hidden and the top is clearer. Heights are clamped so a tall text never leaves the band.

Tests should pin down several things. The lit band's pixel equals `fill(…, Lit)`. A refused drop reports `refused()` and paints `fill(…, Refused)`, which must differ from Plain. The line stays inside the band, below the middle of the caption, and off the pointer. After the drag leaves, the line's geometry goes back to the progress bar's.